When the item browse list closes, it saves its image and inactive-item switches, and the vendor list's column format. Today a failed save is silently ignored, so the user's choices are quietly lost. With no profile folder set, the list writes a stray Korvale.ini at the drive root. Failures should be reported to the user, and with no profile folder nothing should be written.

Right now `Kill` builds an `IniFile` from `GLO.INIPATH.clipped() + "\\Korvale.ini"` and casts each `write` result to void. The vendor format goes through the older `INIClass` `Update`, whose result is also discarded. A missing folder therefore fails without any sign. A blank `INIPATH` turns into a bare `\Korvale.ini`, which is a root-level file nobody asked for. Reading has the same root-path issue. I'll add one helper that returns no file when `INIPATH` is blank, so the switch reads fall back to their defaults of "0" and the vendor format to the list's own. Settings are then kept only when the window exists. The vendor format moves onto `IniFile` as well, so both files share one write path whose results I can check.

Saving gathers the writes per file and raises a single "Settings Not Kept" message if any of them fails, rather than one message per key. The test should pin down three things. A nonexistent profile folder gives exactly one message with that title. A cleared `INIPATH` gives no message. No Korvale.ini appears at the root.